The photo strip beside the preview only ever lists the loaded photos. The edit history (undo steps) is tracked but cannot be browsed there. Users want the strip to switch between their photos and the history, so they can see the steps they have taken.

Right now the work area puts photoList_ straight into its horizontal layout, next to the preview and the side panel. Nothing on screen switches what it lists. The engine already counts history steps, and the main-window test confirms that a finished template result counts as one. So what is missing is a way to pick between photos and history. I will place a small two-tab bar above the list inside a strip container. When the current tab changes, the bar calls PhotoList::SetMode with the tab index and then Reload. That way one list widget serves both views instead of a second list being stacked beside it. Probably PhotoList needs SetMode and Mode to exist and to hold mode 1 as history; that still needs a look. At 112 pixels the two tab labels would be tight, so I will widen the strip to 140, shrink the tab font and elide the text.

The test should reach the tab bar through its object name, "StripTabs", in the existing template scenario after one history step exists. It switches to tab 1 and checks that Photos().Mode() is 1, then switches back and checks that it is 0.